The sources no longer match the project's formatting style. Hand-formatted spots include single-line `case` labels in the header-variant switches, adjacent string literals such as the `"\x03" "2.1"` version prefixes kept on one line, and a size constant broken before a `+`. Tests, headers and report code have the same problem. Running the formatter over any of these files produces unrelated churn, which clutters reviews and breaks a clean format check. I want the code brought to the formatter's canonical layout everywhere, with no change in behaviour, so that later edits show only real changes.

The record-file code recognises three header layouts. `variantOf` compares the leading bytes against the prefixes `"\x03" "2.1"`, `"\x04" "2.14"` and `"\x03" "2.0"`, with explicit lengths 4, 5 and 4. `headerSizeOf` maps each `HeaderVariant` to a size. `decode` and `salvage` each switch on the variant to fill `record.header`. All of these are written compactly: one-line `case` bodies with the `break` on the same line, adjacent literals on a single line, and `kMaxFileSize` wrapped by hand. That layout is readable, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code is not in the formatter's layout. The formatter puts each `case` body on its own lines. It breaks between adjacent string literals, which it probably always does with this configuration. It joins the `kMaxFileSize` expression after the `=` because it fits within the column limit. I'm accepting its output rather than restyling by hand or fencing these regions off with format-off comments. Exclusions would leave pockets that drift, and the point is that the tool alone decides the layout.

The string prefixes look awkward after being split across lines. Merging them into one literal is tempting, but it is not a formatting change and it would be wrong. Because `2` is a hex digit, `"\x032.1"` would read the escape as a longer hex value and change the bytes. The adjacent-literal form exists precisely to end the escape at `\x03`. So I keep the two literals and let them sit on separate lines. The concatenated bytes and the length arguments 4 and 5 stay exactly the same, and so do the sizes returned by `headerSizeOf` and the header-reading calls in each switch arm.

The same pass covers other files. The test file's `QByteArray("\x03" "2.0", 4)` and `"\x04" "2.14"` constructions get the same literal splitting. The process-figures header has comment columns realigned and the `of` declaration wrapped. The report variable table has long lambdas wrapped after the name and the `dot` template moved onto one line. None of those touch semantics, but I should still skim each reformatted region to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour must not change. The existing record-file tests are the guard: reading every header variant, keeping 2.14 as read, the 217-byte empty-file check with its 2.1 prefix, the damaged-file cases, and older files without samples opening. They have to build and pass unchanged after reformatting. Running the formatter a second time should then produce no edits.